The argument-binding code for the Python extension no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: long error-message concatenations, function signatures with many parameters, and single-line if/else bodies. The rest of the binding sources have the same problem. Running the formatter produces a large unrelated diff, which buries real changes in review and makes any format check fail. Please bring this file in line with the current formatter output. Behaviour, and in particular every error message users see, must stay exactly as it is.

The file builds the argument-binding layer. It has `parameter_list`, which joins missing names with ", " and a final "and" or ", and". It has the error helpers `unexpected_keyword` and `check_required`, plus `bind_keyword` and the two extract entry points, `extract_arguments_tuple_dict` and `extract_arguments_fastcall`. The logic is fine. The problem is purely layout. Several lines exceed the width the formatter is now configured for. In `parameter_list`, the if/else sits on single lines that the formatter wants to break. These are exactly the spots the formatter would rewrite when run over the tree.

I could hand-edit only the worst lines or add format-off guards around them. I would rather apply the formatter's own output throughout. Then a later run is a no-op, and a format check in CI can stay strict. Hand-tuned wrapping would probably drift back on the next run. Guards would leave islands that nobody maintains. So I take whatever the formatter produces: signatures wrap after a parameter and align continuation lines under the first one, concatenations break at a `+`, and an `if` whose body no longer fits moves the `return bound;` onto its own line.

The risk in a pure reformat is changing meaning by accident, so I read each rewritten expression closely. The split concatenations in `unexpected_keyword` and `check_required` have to keep the same pieces in the same order. That includes the trailing "'" and the spacing around " required positional ". Otherwise the TypeError text users match on would shift. The `parameter_list` if/else has to keep the else bound to the inner `if (i + 1 == names.size())`, not the outer `if (i > 0)`. Braceless bodies are where a reflow could mislead a reader, so I check that indentation still reflects the real nesting. The companion sources get the same treatment. In the `Instance` struct, the formatter folds `PyObject_HEAD` onto one line with the payload member. That probably expands the same way because the macro carries its own terminator, but it still needs a look at compile time.

No behaviour should change, so the useful tests are the existing ones on argument errors. They should pass untouched: a missing-arguments message naming one, two and three parameters (covering " and " versus ", and "), an unexpected keyword message, and too many positional arguments, through both the tuple/dict and fastcall paths. Beyond that, a formatter check over the binding sources should report nothing after this, which guards against the layout drifting again.